The test helper header for temporary folders and file I/O doesn't follow the project's formatting. Several lines run past the column limit. One short function is squeezed onto a single line. Because of this, running the formatter over the tree rewrites this file along with others. Bring it into line with the house style without changing what any helper does, so format checks come out clean.

The header holds small test utilities. TempFolder builds a mkdtemp pattern under the system temp directory. WriteBytes and ReadBytes move raw bytes through std::ofstream and std::ifstream. ModeOf reports a file's mode. RunningAsRoot checks geteuid against zero. Their behaviour is fine. The only problem is layout. The pattern assignment, the out.write call and the vector construction from istreambuf_iterators each overrun the line width. RunningAsRoot sits on one line, which the formatter's rules probably disallow for function bodies. Other sources in the tree have the same kind of drift: long casts, one-line function bodies, an unsorted include pair. So this is likely one formatting pass across the project, not a fix to this file alone.

I'll do exactly what the formatter would produce. The long expressions wrap after the assignment or at argument boundaries, with continuations aligned to the opening parenthesis. The one-liner gets expanded into a normal body. I won't rename anything, restructure code or touch logic, because that would mix semantic changes into a whitespace-only change. There is nothing new to test. The existing tests that use these helpers should simply build and pass unchanged, and a format check over the file should report no differences.